MDI child windows without a stored size currently open at whatever size the sub-window happens to choose. That size ignores the size the form asked for, so content is cut off. A window can also open partly outside the main frame, leaving parts of it out of reach. Each child should open at the size it requested, limited to the room the frame has. It should appear wholly inside the frame wherever it fits. Windows that show long texts, such as the hours of the Passion, should use nearly the whole frame when the reader has never sized them.

Today Show_Child adds the form to the MDI area, marks the sub-window to be deleted on close, copies the icon, restores any stored placement and shows the sub-window, and nothing more. When the placement has no width or height, the sub-window's default size decides. That size does not reflect the form's own resize() or sizeHint(). Nothing stops a stored or default position from landing partly outside the viewport. The fix is to record the asked size before addSubWindow: the form's size if WA_Resized is set, otherwise its sizeHint. After show(), the frame thickness is known as the sub-window size minus the form size. I can add that to the asked size, bound it by the viewport and expand it to minimumSizeHint.

Clamping the position belongs in its own Keep_Inside_Frame, and Show_Child calls it for every sub-window, sized or stored. Along each axis, a window that fits is clamped into [0, space − length]. A window larger than the frame keeps its offset unless its corner lies outside, in which case it moves to 0. Maximised and minimised windows are skipped. This only fits the window to the present frame, so Mark_Placed is called afterwards. Then the stored placement probably stays valid for a larger frame, and isn't overwritten just because we nudged it. I need to check that Mark_Placed really has that meaning.

For long texts a separate Use_Frame_Room fills the viewport with a margin of four frame widths. It never shrinks below the current size and then keeps the window inside the frame. I'm not folding this into Show_Child because only some forms want it. FrmPain calls it only when both FrmPain_Width and FrmPain_Height are still default. The same work moves FrmPain's whole-day button under the text, so a full-width heading no longer overlaps it. Tests should pin down three things. With a large main window, an unsized FrmPain lies inside the viewport and spans over nine tenths of its width and of its height. A stored size is honoured. At the minimum, mid and large sizes, no control overlaps the button or reaches past the form.